The JPEG graphic class is declared, but its implementation is only a placeholder until a libjpeg binding exists. JPEG files therefore cannot actually be loaded, drawn, scaled or saved. I want TJPEGImage to work fully on top of libjpeg: decode at each scale and performance setting, encode from a bitmap or from raw pixels, and raise EJpegError on unreadable data instead of ending the process. Because the viewer opens files from anywhere, oversized or deliberately crafted files must be refused early rather than exhausting memory or keeping the decoder busy for minutes.

Today the class is only an interface over a placeholder source. The header has a forward-declared THeader and a void ReadHeader() const. It caches sizes in loose mutable ints: FHeaderRead, FFullWidth, FFullHeight, FScaledWidth and FScaledHeight. One flag, FBitmapDecoded, says whether FBitmap holds decoded pixels. Nothing records which Scale, Performance or Grayscale setting produced those pixels. Once decoding is real, a bitmap decoded at full size would therefore be served again after the caller switches to jsHalf.

The first concern is libjpeg's error model. Its default error_exit terminates the process. Throwing a C++ exception through libjpeg's C frames is not something I want to rely on. Instead, each call runs in a small C-style frame that owns the library object and calls setjmp. Our error_exit longjmps back to that frame, and the C++ side turns the failure into EJpegError. No object with a destructor lives in those frames, so the jump skips nothing. All state goes into a per-call record rather than globals, so separate images can decode on separate threads. Warnings go to a silent output_message, which lets a truncated file still yield its partial picture.

Second, limits. A header alone can claim an enormous picture, so SetData reads the header and refuses anything over MaxPixels (1 << 28) before allocating. It then raises EJpegError and leaves the graphic empty. A progressive file made of many empty scans is cheap to write but costly to decode, roughly 20 ms a scan at the pixel cap. A progress callback therefore stops decoding past MaxScans (500) and reports JERR_BAD_PROGRESSION, the closest message libjpeg has. LoadFromStream refuses compressed data above MaxDataSize (1 << 30). I make these public constexprs so callers such as the marker-segment code can check against the same numbers.

For the header cache I replace the loose ints with one THeader that stores the output size at all four scales, read once per data. The alternative suggested by the existing fields is to re-read the header whenever Scale changes. That is wasted work, because libjpeg can compute all four sizes in one pass. ReadHeader now returns the struct by const reference. For the bitmap cache I add FDecodedScale, FDecodedPerformance and FDecodedGrayscale, along with DecodedBitmapCurrent and DropDecodedBitmap. DIBNeeded and DrawToPixels share DecodeRows, which takes a stride and either 3 or 4 bytes per pixel. The pf24bit bitmap and the $AARRGGBB path then use one decoder.

Several edge cases need handling. CMYK and YCCK sources must convert to BGR, with the inverted ink convention that Adobe uses. Grayscale applies there too. PixelFormat stays only for the interface, and I document that it is ignored. CompressionQuality values outside 1..100 are clamped. Assign(nullptr) empties the graphic. Compressing an empty bitmap gives empty data. The header comments also need to state what jpBestQuality and jpBestSpeed actually select, and that EncodePixels writes 4:2:0 chroma subsampling.

Tests should cover several points. An encode/decode round trip should come back at the right size. After DIBNeeded, changing Scale, Performance or Grayscale must give a freshly decoded bitmap of the new size or colour. SetData on a header claiming more than MaxPixels must raise EJpegError and leave Empty() true. Garbage bytes must raise rather than abort. A synthetic progressive file with more than 500 scans must be refused. A truncated file must still decode without an error. CMYK files in both ink conventions should come out with the correct colours.